Why the zone's authoritative servers could not be found is passed around today as a finished English sentence, built deep in the NS walk and the probe. The verdict is meant to be data, with the writers doing the rendering. The reason should be carried as a structured value with its details, and the same messages should still be rendered when the report is written.

Today TAuthority::Problem and TAuthorityFacts::Problem are plain strings. TNsWalk's callers of Fail, FindAuthority and AskAuthority each build the message in place, joining in the shown domain, the server entry's text or MaxSteps. AuthorityProblem in the writer side then just passes findings.Authority.Problem through when Found is false. That breaks the rule the judge header states, that nothing in the verdict knows text. I will make the reason a small value instead: an enum kind plus Name, Server and Steps, defined next to TAuthorityFacts. The walk and the probe will fill it in, and a text function in this file will switch over the kinds and produce the same sentences as before.

The None kind produces an empty string, which matches the old empty default. The Found case stays as it is. The text function should cover every kind and return nothing past the switch for an unknown value. Steps goes through std::to_string, as before. A test should check that each kind produces the exact wording the old strings had, in particular the TooDeep and NsLookupFailed messages with their inserted name, server and count. Any other readers of Authority.Problem probably still need a look.